Strand stress-strain laws turn a NaN strain or tension into a real number. The horizontal-top and nonlinear laws probably return their plateau stress or strain instead of NaN. Bad input should stay visibly bad, not pass as a plausible plateau value.

Today `StrandMaterial::stress` takes `std::fabs(eps)` and switches on the law, and `strain_at` does the same with `sigma`. I suspect a NaN fails every threshold comparison and falls through to the top branch. The horizontal top and the nonlinear root would then hand back a finite plateau stress. That hides the bad input from every caller. The fix I prefer is an early return of the NaN at the top of both `stress` and `strain_at`. Patching each law's branches would be easy to miss when a new law is added. The guard sits before `fabs`, so the sign of the NaN doesn't matter. Whether `tangent` needs the same guard still needs a look.

The binding that resolves a `PrestressState` should also reject non-finite tendon tension, rho and xi_1 with a clear message, because an engine-built state may skip the checks in `set`. The test should loop over HorizontalTop, InclinedTop and Nonlinear for a Y1860 Eurocode strand and check that both `stress(NaN)` and `strain_at(NaN)` come back NaN.